Grid cells currently cut their text short. Each column is exactly as wide as the model's twips say, and a caption or value longer than that gets elided, so users see "…" instead of the figure or heading. A fixed header row that was designed taller than one line still shows its caption on a single cut-off line. The wanted behaviour: a column is never narrower than its widest text needs, and taller fixed rows wrap their captions over their lines in full. Texts should never be elided. When a grid ends up wider than its box, it should scroll.

Today applyLayout sets every column to twipsToPixels of g.colWidth(c) and copies that width onto the frozen views. It sets row heights only where rowHeightSet is true, then calls placeFrozen. Nothing looks at the text, and the views keep Qt's default elide mode, so anything wider than the designed width gets an ellipsis. The designed widths were made for another renderer's font metrics, so even texts that fit there can overflow here by a few pixels.

I'll make the designed width a minimum, not a fixed value. A new fitToContents pass measures every non-empty cell in the grid font, adds the text margins on both sides plus one pixel for the grid line when showGrid is on, and takes the larger of that and the given width. textMargin uses the style's PM_FocusFrameHMargin plus one, which is probably close to the padding the item delegate leaves. Text with explicit newlines is measured by its widest line. I also set setTextElideMode(Qt::ElideNone) on the main view and on each frozen view, so that if a measurement comes out a pixel short the text is clipped rather than replaced with "…". The widths have to be set on the frozen views as well, or their columns would no longer line up with the main view.

Fixed rows that are taller than one line need different handling. Measuring them as one line would make header columns far too wide. textLines works out how many lines the row height holds. A row at least one and a half line spacings tall counts as at least two lines. Then textWidth searches for the narrowest width at which a QTextLayout, wrapping at word boundaries or anywhere like the cells do, fits the text into that many lines. It starts at widest divided by lines and steps by two pixels. Checking naturalTextWidth against the trial width guards against a word that overflows its line. If the text already contains newlines, is empty, or never fits, the search falls back to the widest single line. Those rows are then raised to at least n times the line spacing plus two, and the frozen views get the same height.

The cost matters. Grids can hold 5000 by 20 cells, so one-line measurements are cached in a QHash keyed by the text, since values repeat a lot. The layout search runs only for the few fixed rows. A column whose given width is zero or less is left as given without measuring any text, so hidden columns stay hidden.

Widths now depend on content, so the fit has to run again when content changes. I'll connect the model's dataChanged signal to fitToContents. applyLayout stops setting column widths itself and finishes by calling fitToContents, which ends with placeFrozen so the frozen overlays pick up the new sizes. Wider grids may now overflow their tab page. The page-clamping filter in the history views and the scroll-area handling for oversized windows probably deal with that, but I should check that those grids scroll.

Tests should cover these cases. A column holding a long text comes out wider than its twips width, and one holding only short texts keeps the given width exactly. A zero-width column stays at zero. A two-line fixed row wraps its caption and gets a width below the single-line width but at least half of it, and its height is at least two line spacings. The frozen views match the main view's widths and heights. Changing a cell's text through the model widens its column after dataChanged.